The debug window's texture swap and vertex batch counts do not reliably describe a whole frame. They are read from the graphics device whenever the status refreshes, so they can show a partial or already-reset count. The window should show the totals of the last finished frame, so the numbers can be trusted when tuning rendering.

Today UpdateStatus calls Graphics::TextureSwaps() and Graphics::VertexBatches() directly. Those are live counters, and their value depends on when the status update runs relative to the frame. If it runs mid-frame, or after the counters are probably reset for the next frame, the window shows too little, or zero. The profiler already has a well-defined end-of-frame point in Overlay_Draw. There, after Profile_End, it computes lastFrameTime from the total marker plus the present time. That is the right moment to capture the counters.

So I store lastSwaps and lastBatches in the Profiler struct next to paused, and expose them through Profile_LastFrameCounts, declared in profiler.h beside Profile_Fps. The debug code then reads that snapshot and no longer needs the graphics_device.h include. Reading the device counters from the debug code at a better moment would still tie correctness to call order, which is the cause of the problem. Before the first frame finishes, both values are 0. A test should check that after an Overlay_Draw the reported counts equal the device counters at that point, and stay the same when more draws happen before the next frame ends.